A screen reader gives no information about the picture in the scan window. It doesn't say whether a picture is loaded, how many pixels it has, or what resolution it was scanned at. Blind users need this to check a scan, and it should stay current whenever the picture changes.

Today PictureBox holds the picture, sizes itself to it or zooms to fit a box, and repaints its view when setPicture is called. It tells assistive technology nothing. The size and resolution exist only on screen as pixels. The picture box sits inside a viewport control, and a screen reader may land on either one. So I want PictureBox to keep a list of controls and write one description into each of them: the outer view and itself. This is better than having the form set a description once, because setPicture is the single point where the picture changes, so refreshing there keeps the text accurate.

I also need Control to gain a way to set the accessible description. For an empty picture the text is "kein Bild". Otherwise it gives the pixel size, plus dpi computed from dotsPerMeter. The dpi is left out when either value is zero, and it shows as two values when they round to different numbers. Tests should pin down all three of those forms. They should also check that the description updates after setPicture, and that a box with no list registered does nothing.